Deciding on new programs has several gaps. Any program named like a Windows program, such as svchost.exe, is allowed without asking, whatever folder it runs from. Escape on the alert counts as a block. So does a question cut short because Corvane or the Windows session is ending, and that block is permanent. A program may exit while the alert is open, or its id may be reused by another program, and the decision still applies to what the tick first saw. If the block list cannot be saved, the user is never told. Only a deliberate choice by the user should decide anything.

Today the inspector walks the tick's snapshot and skips programs that are already running-listed or blocked by name. It lists allowed ones silently, and under Allow All it lists everything as unjudged. Anything else goes to `Judge`. There, `isWindowsProcess(name)` is asked with the name alone, so a file called svchost.exe in a download folder is allowed as if it were the system one. `AlertDecision` has only Allow and Block. The interface contract says any close that is not the Allow button blocks. `Confirm` returns a plain bool. So an alert torn down by a quit, a session end or a failure to show the window becomes a Block, and it lands in the block list file.

The first fix is in the contracts. I add an Undecided value to `AlertDecision` and give `Confirm` a three-way answer. "The user closed the window" then stays distinct from "the question ended without the user". Closing the alert on purpose, with WM_CLOSE or the close box, still blocks, as before. Escape should stop counting as a choice. When a quit arrives during the modal loop, the alert should return Undecided and hand the WM_QUIT on to the program's own loop. The alert-window test should pin exactly these cases, including that the window is still open after Escape. The inspector treats Undecided as "leave it alone": nothing is listed, nothing is terminated, and the program is simply seen again on a later pass. A Microsoft-block confirmation that comes back Undecided must not block either.

Second, the classifier's Windows question gets the path as well as the name. A protected program is then recognised only in its own folder. The rule itself probably lives next to the other process helpers, and the tests can build it from a small set of pretend protected folders.

Third, there is staleness. Paths are read at the start of the tick, but an alert can stay open for a long time, and the program's other events keep running while it waits. I want one routine, `Consider`, that does the list checks for a given path, with a flag saying whether that path is fresh. Before putting a program in front of the user or ending it, it should read the process again. If the process is gone, it is passed over. If the id now belongs to a different file, the check runs again on that file, which may turn out to be allowed or already blocked. The actual decision then moves into `Decide`. I also add a `closing` hook that the pass checks before each process. If the program began ending while a question was open, the remaining processes are left for the next start.

Fourth, blocking writes the block list file. When that write fails, the block still holds in memory until Corvane closes, but the user should know. I add an information dialog to `DecisionUi` and a message naming the program, stating that the block list could not be saved and that the program stays blocked only until Corvane closes. It is shown at most once per run, tracked by a member flag, so repeated failures do not produce a stream of dialogs. How the store reports a failed write still needs a look.

For the inspector tests, the scripted UI needs a hook that runs while an alert is open, a confirm answer that can be Undecided, and a record of what was shown through the information dialog. The tests should cover these cases. A fake svchost.exe outside the protected folders is asked about. An Undecided alert leaves all lists and processes untouched. Setting closing during an alert stops the rest of the pass. A process replaced or ended while its alert is open is handled as the new program or skipped. A failed save is reported once.